When a single picture's record is shown after no record or several pictures were selected, the date box should stop showing its blank date. Today this reliably happens only on a file-list click, and it is tied to that click rather than to showing the record. A picture dated at the box's earliest date is the hard case.

Right now `wireEvents` connects `FileList::Click` straight to `DatePicker::showDate`, ahead of `File1_Click`. The blank date ends on any click in the file list, whatever the click leads to. Any other path that shows a single record ends it only through a change of date. When the picture's date is the earliest the box holds, setting that date is no change, so nothing else clears the blank. Whether a click that extends a selection to several pictures also wrongly ends the blank needs a look, but it probably can.

The blank ends when a record is shown, so I am moving the `showDate` call into `showRecordOf`, next to where the shown record is reset, and dropping the connection. I still need to confirm that `File1_Click` reaches `showRecordOf` for a single picture.

A test should cover three things. First, show a picture whose date equals the box's minimum after a multi-selection, and check that the date is no longer blank. Then do the same starting from no record. Finally, check that a click that results in several selected pictures leaves the date blank.